The uninstaller's unattended log writes each line unescaped, so a path or message holding a control character can end a line early and forge the next. The setup's log already escapes these. Both logs should behave alike, with control characters escaped.

Today TRemovalLog and TInstallLog are two copies of the same class. Each opens the file with CREATE_ALWAYS and FILE_SHARE_READ, raises EFCreateError when that fails, and writes each line through at once. Over time they have drifted apart. TInstallLog::Line runs the text through EscapeControlCharacters, while TRemovalLog::Line appends "\r\n" to the raw text. The same duplication shows up around them: the time stamp is formatted in two places, and writing to the standard error is done both in the setup's WriteStandardError and inline in RefuseCommandLine.

Patching the removal log alone would leave two copies that can drift again. I'd rather make one shared TRunLog with the escaping built in, and turn both names into aliases so that callers keep compiling. LocalTimeText and WriteStandardError move into the same place, and the latter takes the program name, so the setup's call sites now pass "tandrel-setup". LogHeading switches to LocalTimeText, and RefuseCommandLine switches to WriteStandardError. A test should check that a removal log line containing a CR or LF stays one line, and that an empty path still writes nothing.